The T-model data sheet dialog reads the current pump straight from the program-wide shared state. It is one of the last places still tied to that global, while the neighbouring dialogs (air-drive adjustment, the model/graph window, the introduction form) are moving to an explicitly passed session. As long as the sheet reaches into the global, it cannot be built or tested against a given pump on its own, and its real dependencies stay hidden. The sheet should take its pump data from the session it is given. What it displays should not change.

Today the data sheet reads Shared.CurrentPump in three places: in FormShow for the model name, limits and the rest of the sheet, in ShowInletRows to decide between the gas-inlet panel and the drive-air lines and to fill the minimum inlet values, and in ShowStallFormula to build the AirStallFactor x pAir text, with the supply term when SupplyStallFactor is positive. Nothing else in the visible code touches the global, so the include of shared_state.h exists only for those reads.

I am following the pattern the sibling forms use. The constructor takes a Session& ahead of the parent widget and stores it as session_, and the three reads become session_.CurrentPump. I keep the local const reference to the pump in each method rather than adding a small accessor. The adjust-air-drive form has a Pump() helper, but here the lookup is one expression that appears three times, so a helper would add little. Unlike the air-drive and graph forms, this sheet raises no notices, so it needs only the session and no Notices parameter. Holding a reference rather than a copy matters. The graph window calls session_.SelectPump before the sheet is shown, so every FormShow has to see the pump chosen at that moment, not the one current when the dialog was built.

The header needs the new constructor signature and a Session& member, and the place that creates this dialog, probably the graph window, has to pass its session. I still need to check that spot. A test should construct the form with a session holding a chosen pump, show it, and confirm three things: the model label matches that pump's DisplayName, the inlet panels follow InletIsDriveAir, and the stall formula appears with brackets exactly when SupplyStallFactor is above zero.